A print page has no image to show on screen. The print centre cannot display a preview or thumbnail of what a sheet will look like, and nothing tells it when that look changes. We need a preview and a small thumbnail for each page. They should be built off the main thread and announced when ready, so the interface never blocks. The preview should be rebuilt when any setting that changes the printed image changes: input images, filters, ICC profile, colour management, gravity, auto-rotation, multicut or quality. The thumbnail size comes from the "thumbnailSizeCustom" preference, and is 64 by 64 without it.

Right now ZORVAK_PrintPage is only Archivable. It cannot be observed, and its setters are plain assignments. setInputImages, setImageFilters, setPrinterProfileICC and setColorManagement store the value and do nothing else. setImageGravity, setAutoRotate and setApplyImageFilters only write into the guarded properties dictionary. The DNP and Mitsu subclasses often skip their own setters. importOLDKOVA, configureNamedPaper and setSelectedPaperIndex write m_multicut directly, and importOLDKOVA writes m_quality directly. So even if I hooked the setters, these paths would change what the sheet looks like without anyone noticing.

I want the page to carry a preview and a thumbnail, each built on a global queue and announced on the main queue. Building them synchronously inside the getter would stall the interface, because rendering a page raster is heavy. So the page becomes an Observable. Reading imagePreview starts a build only when the preview inputs have changed since the last build. Reading imageThumbnail starts one only when there is no thumbnail and no build or failed attempt is already recorded. The background work has to keep the page alive or notice that it has gone, so the page also derives from enable_shared_from_this. A page that no shared pointer owns simply gets no images; that is documented rather than crashed on. Since shared_from_this does not work during construction, builds start lazily on read and not from a setter.

Each setter then calls one protected hook, imagePreviewInputsChanged, which marks the preview as due. I do not make observers watch every key. keyPathsForValuesAffectingImagePreview lists those keys, so observers of the preview learn of input changes the usual way. The state, the queue work and the flags all go into a separate ZORVAK_PrintPagePreviews object. The page holds it through a const unique_ptr with a custom deleter, so the header only needs a forward declaration. valueForKey answers the four display keys so observers read them the way the accessors do. The subclasses get the hook through setMulticut and setQuality, and every direct write to m_multicut or m_quality in those paths has to become a setter call. I leave mediaSize, overcoat, cutMode, copies and outputResolution alone, because I do not take them to change the displayed image.

There are edge cases. The const unique_ptr member removes the implicit copy constructor, so I need to check that copyWithZone in each subclass builds a fresh page rather than copying. The member is initialised from *this before the fields declared after it, so makePreviews must not read those fields. Setters that run during decoding or old-ticket import will now mark the preview as due. That is harmless, because nothing builds until someone reads the preview. Whether any decoder writes the fields directly and skips the hook still needs a look.

For DNP I also want the page's raster as yellow, magenta and cyan planes, with three blank back-side planes when the page is duplex or overcoated on the back. I put that work in a plane builder and have headWidth ask the builder. That way the head-width rule lives in one place and the page and the builder cannot drift apart.

Tests should check several things. Each listed setter, including setSelectedPaperIndex and configureNamedPaper in both subclasses, makes the next preview read start a build. A second read with no change starts nothing. The thumbnail is built once and not retried after a failure. A page not owned by a shared pointer returns empty images. The affecting-keys set and valueForKey cover the right keys. The thumbnail size falls back to 64 by 64. For DNP, the plane count should be three, or six with a back side, and headWidth should match what it gave before.